Escape is meant to stop the most recently started background job. Copying a checkpointed listing from the results view also runs in the background, but today Escape never stops it. It only picks between the export and the analysis run. A copy started during an export, or a run started during a copy, should be stopped in start order, newest first. A cancelled copy must leave the clipboard unchanged.

Right now CancelLatestJob knows only two jobs. If the exporter is running and either exportStartedLast_ is set or no run is going, it cancels the export. Otherwise it cancels the runner. AnalyzeClick clears exportStartedLast_, and presumably the export path sets it. A copy from meRes (ListingView) can run in the background as well, with IsCopyRunning and CancelCopy, but Escape never reaches it. Adding a third job to that boolean would mean pairwise precedence rules for three jobs, which gets messy quickly. Instead I keep a start-ordered list, jobsByStart_, of Job values. JobStarted erases any earlier entry for that kind and appends it at the end. CancelLatestJob walks the list from the back and cancels the first job that is still running. Finished jobs stay in the list, so a stale entry is harmless: the check on IsRunning or IsCopyRunning skips it.

The wiring has three parts. AnalyzeClick calls JobStarted(Job::Analysis). The ListingView::CopyStarted signal is connected to record Job::Copy. The export start site, and whatever else set exportStartedLast_, probably needs to call JobStarted(Job::Export), and the member and header declarations need updating; those still need a look. The test should cover both orders, copy during an export and a run during a copy. The first Escape should stop only the newest job, the second should stop the other, and the clipboard text should stay as it was.